The program that stages the update dialogs no longer matches how updates work now. Downloads are only kept when the server says they are a known package kind. The notes dialog also needs to know whether this build checks update signatures. The staged scenes should again show what users would see.

Today the program serves GetUpdate.aspx as 1000000 bytes of 'q' that stall after 420000, with no content type. Downloads now probably end with an unsupported-type result when the server gives no package type. So the stalled-download scene would likely turn into a failure message instead of a progress bar held partway. I give the answer the Debian package content type, the same value the dialog tests use as a kind the program keeps. I leave the body size and stall point unchanged.

CUpdateAvailableDialog now takes a second argument after the notes URL, a flag for whether signatures are checked. CUpdateCheckDlg passes !m_hooks.publicKey.isEmpty(). Here there are no hooks, so I pass !BuiltInPublicKey().isEmpty(). The staged dialog then reflects whatever this build really does, rather than a fixed value, and the notes text probably changes with it. I also drop the extra parentheses around the QUrl, since a two-argument call cannot be mistaken for a declaration. Running it should still reach NotesLoaded, and the download should then sit stalled mid-way.